When a kart triggers a tutorial during a race (for example the jellyfish right-pick or wrong let-go prompts), the player's profile does not record it as played. Karts need a channel to the running game so those marks land in the profile's tutorial record, and karts should fall back to defaults once the game shuts down.

The racing engine side has a KartGameServices interface with a static get(), Register and Withdraw, and it hands out defaults when nothing is registered. At present the app game manager never registers anything with it, so a kart's setTutorialPlayed call goes to the defaults and the profile's TutorialRecord stays untouched. I'll give AppGameManager a GameKartServices member next to profile and register it at the end of createStates, right after GameStateSlots::Register. In deleteStates I'll withdraw it before the states are withdrawn and deleted. A member, not a heap object, keeps its lifetime tied to the manager. The header needs the GameKartServices include.

GameKartServices probably translates kart tutorial ids into TutorialRecord ids: JELLYFISH_RIGHT to JELLYFISH_KEEP, WRONG_LET_GO to JELLYFISH_REJECT. A test should check several things. After start, get() returns gm->kartServices. Each kart id marks only its own record entry. After stop, get() is back to the original defaults, so no pointer to a torn-down manager lingers.